The print-preview dialogs and their test identify commands such as tiling, print and print setup by hand-written local integer constants that duplicate the application's command ids. I want a single shared definition of those ids so that the dialogs, the test and the command-use table stay consistent.

Today the graphics preview test clicks kPreviewTile, a local constant defined as 17303 in the preview header. The graphics preview procedure switches on that same constant, and the preview procedures also switch on kCommandPrintSetup and kCommandPrint. The command-use table carries 17303 as "TileH" as a bare literal. So the same numeric id lives in several places. If they drift apart, a click lands on no case and fails silently. Every user of the ids should refer to the generated command definitions, so the test needs to include that header and click cmd::kTileHorizontal. kPreviewTile goes away, and the switch cases in the preview procedures use cmd::kPrintSetup and cmd::kPrint.

I'm not adding an alias for kPreviewTile, because that would keep a second source of truth. The generated value for kTileHorizontal presumably still equals 17303, and that needs a check. Any remaining references to kPreviewTile or the old command constants must be found and replaced. The test should still pin down that clicking tile in the graphics preview reaches the tile handler and produces the expected layout in the saved screen.